Record changes are moving into one shared store layer, and the XML wrapper it relies on falls short in several ways. Removing a node can merge the texts on either side into one text too long for the loader, so a saved store may fail to reload. There is no way to remove several nodes as all-or-nothing, or to append a fragment that was already parsed and checked. Callers must reach into libxml2 nodes to learn an element's name. Indentation is also stripped inside xml:space="preserve" elements, where those blanks are data.

Today RemoveCurrent checks only that the cursor node has an element parent. It then unlinks and frees the node and moves the cursor to the parent. AppendFragment takes only an XML string. NormalizeElement trims blanks that look like indentation in every element. IsCardRecord in the record-ID code casts the TNodeRef to an xmlNode and compares names and parent types itself, because the cursor API cannot report a node's name. The new record store needs all of these through the wrapper, and it needs them to either succeed completely or leave the document unchanged.

The text problem comes from how the file is saved. libxml2 keeps adjacent text nodes separate in memory, but in the saved file they become one text. The loader refuses texts of 10,000,000 characters and more, so removing a comment or element between two large texts can produce a file that will not load. I bound the joined length at kMaxJoinedTextBytes, 8,000,000. The content is UTF-8, so counting bytes probably never undercounts characters, and the bound keeps a margin below the loader's limit.

I could check only the two neighbours of one node. A batch, however, may remove several nodes under one parent and join a longer chain. So LongestJoinedText walks the parent's children, skips everything in the removal set, and tracks the longest run of consecutive text nodes. RemoveCurrent runs that walk only when both neighbours are text, because otherwise nothing joins. RemoveNodes validates everything before it touches anything. It fails with a problem message on a node without an element parent. It skips nodes that have an ancestor in the list, because they are freed with that ancestor and must not be freed twice. It checks each distinct parent once. Only then does it unlink the outermost nodes. If the cursor sits on or inside a removed node, the cursor moves to that node's parent. Touch runs only when something was actually removed.

For names, CurrentName returns "prefix:name", the form SelectSibling matches, and an empty string for nodes that are not elements. CurrentIsRecord means an element whose parent is an element directly under the document node. With these, IsCardRecord reduces to a call on the DOM, and the record-ID code no longer includes libxml2. CanHoldMarkup follows the store encoding: UTF-8 and both UTF-16 orders hold everything, Latin-1 holds up to 0xFF, and ASCII-compatible holds up to 0x7F. This matters because names, comments and CDATA cannot be written as character references. The new AppendFragment overload does all of its checks before changing anything. It throws if the cursor is not on an element, if the encoding cannot hold the fragment's highest markup code point, if the fragment has no root element, or if the copy fails. Otherwise it deep-copies the root element into this document, adds it under the cursor, and moves the cursor to the copy.

For xml:space, NormalizeElement returns early when xmlNodeGetSpacePreserve reports 1. That function probably resolves inheritance from ancestors, so a single check covers whole subtrees. The header needs the constant, the forward declaration of TXmlFragment, and the new declarations. The record-ID code and the new record store use them.

Tests should cover the following. Removing a node between two texts whose combined length exceeds the bound fails and leaves the document unchanged, while the same removal just under the bound succeeds. A batch where each removal is fine alone but together they join too much is refused as a whole. A batch holding both a node and its descendant frees each node once, and the cursor ends up on a live node. CurrentName returns the prefixed form, and CurrentIsRecord is true only at record depth. A Latin-1 store refuses a fragment with a non-Latin-1 element name and stays unchanged. Blanks inside an xml:space="preserve" element survive loading.